Checking or writing a batch table from a big motor list is slower than it needs to be. Each line is copied into an owned motor record, even though the record is written out at once and then dropped. Large lists should stream through with no per-line copying, and the output must stay the same.

Today checkMotorLine only fills a Motor, whose label, room and note are owned strings. Its comment says that reusing one entry stops allocating once the strings have grown, but every line is still copied into them. checkList and writeTable read one motor, write it to the BatchTable and keep nothing. So the copy buys nothing, because the scan's bytes outlive the write. I will add a view record, MotorLineView, whose texts point into the MotorLineScan and are valid only as long as the scan is. I will also add a checkMotorLine overload that fills it with the same judgement. The owned version stays for readers that keep motors.

BatchTable::motor and startMotor then take the view, and startMotor reads the address from it instead of a separate argument. The span-based writeTable builds a view from each stored Motor. While I am here, I will speed up the scan's unquoted part ending by checking eight bytes at a time on little-endian machines, keeping the table loop for the tail. A test should pin down that a part ends at its first break or comma at every offset from 0 to 40 characters, for each kind of line end, and that a comma stays inside the last part.